The sample-image writer produces ortho and oblique files with image facts, a thumbnail and a model trailer, but none of them carries terrain heights. Code that reads elevation from an image file therefore has no generated sample to test against. A sample request should be able to ask for an elevation trailer: a grid of heights taken from a simple planar terrain at the image's own points, stored in file order after the model trailer. Requests with a degenerate grid should be refused as invalid. The standard set should include a flat and a sloped ortho terrain sample.

Today PrepareTrailers builds the thumbnail and image facts, then adds either a camera trailer or an ortho trailer. TrailerCollection::Add puts each trailer at the front, so the model trailer is added first and ends up last in file order. Nothing in a sample file describes the ground under the image. A reader's GetElevationAt call has nothing to return for these files, so tests of terrain lookup have no input.

The request needs an optional elevation setup. From the standard samples it has at least a base height and east and north slopes, plus row and column counts, and an ElevationAt that takes a local point. I put the sampling in a MakeElevationTrailer helper. For each grid cell I build a normalized image point with column/(columns-1) - 0.5 and row/(rows-1) - 0.5, so the grid spans the image edge to edge. I map it to ground through sample.Model().NormalizedToGround, convert to local with scene->ToLocal, and evaluate the plane there. The heights are sampled at image points, not on a ground raster, because that way the trailer lines up with the image whatever the model is, ortho or camera. A non-finite result, for example a camera ray that misses, is stored as NoElevation rather than written as NaN. ElevationGrid::Set can still fail, so I wrap any failure as ImageSaveFailed, the same as the thumbnail path.

Ordering matters. The elevation trailer is meant to follow the model trailer in the file. Since Add prepends, I add the elevation trailer before the camera or ortho trailer. That means it has to be built before that branch, and any failure has to return early. I also reword the Add comment to the general rule, that the last in file order goes in first, so it stays true now that more than one trailer trails.

The division by rows-1 and columns-1 needs at least two cells on each axis. A grid of one row would divide by zero. So CheckRequest gains an elevationOk term: it holds when there is no elevation request, or when both counts are between 2 and ElevationSetup::MaxCells. A failure gives InvalidParameter, like the other parameter checks. The ceiling also keeps the value buffer, sized rows times columns, within reason. I compute that size in std::size_t to avoid overflow in 32-bit arithmetic.

StandardSamples gets two direct JPEG ortho entries. One is flat at 250 m. The other is at 250 m and rises 0.1 to the east, which is 1 m in 10. The existing test that every standard sample writes will then cover the new path. Every new sample also has to keep passing whatever reads the tiled and direct layouts back. A look at whether the writer's file-cap flags need to mention the extra trailer is probably due as well.

The test should write an ortho sample with a sloped plane that has nonzero slopes on both axes and an uneven grid, such as 5 by 7. It should open the file with OpenImageFile and ask GetElevationAt at several local points that fall between grid nodes. The result should match ElevationAt within a centimetre. Because the terrain is planar, interpolation should reproduce it closely. The test should also pin the refusal: a one-row grid must fail with the invalid-parameter code and not write a file.